The DN and name-form helpers (FQDN to DN, user DN to domain DN, the FQDN and qualified-UPN checks) can only be reached through the OrvMan class, so their tests go through a private accessor. Meanwhile, ASCII case folding is hand-written in several places. I want these helpers callable and testable on their own, with OrvMan's existing methods still behaving exactly as today. Case folding should behave the same everywhere it is used.

Today the four helpers are OrvMan member functions. convertUserDNToDomainDN copies the DN into a u16string and lowers only A–Z by hand. It then looks for the first "dc=" and returns the lower-case text from there, or an empty OrvString when there is none. isFQDN checks for a dot. isQualifiedUPN needs an '@' in the UPN and a dot in the domain part. None of them touches a directory, yet the tests have to reach them via OrvManPrivate.

I'll make them free functions declared in a directory name-conversions header and keep OrvMan's members as one-line forwards, so callers of the class see no change. Static members would still tie the tests to the class, which is the coupling I want to drop. For the lowering I'll call the shared ASCII helper instead of another inline loop. It has to take a u16string_view and return a u16string here, and it has to fold only A–Z. Non-ASCII letters must pass through untouched, or the output of convertUserDNToDomainDN would change.

The hand-rolled Lower copies in the OU counting and the domain-label parsing, and the ToLowerAscii calls in the scheme registry and the LDAP membership check, should probably move to the same helper. Each one needs a check that its input is narrow text. The tests should call the free functions directly and keep the current expectations: lower-case output starting at the first dc=, "CORP" is not an FQDN, and "alice@CORP" and "CORP\alice" are not qualified UPNs.